When a chord is held and every key has reached full level, StepRamps still walks every key on every sample even though nothing can change. I want held chords to cost almost nothing per sample. Starting, restarting or releasing any key must still take effect at once.

StepRamps loops over notes_ up to count_ for every sample. It advances each key's ramp, drops keys whose release has finished, and compacts the list. Once every key is gated and at level 1.0, a pass changes nothing, and a held chord spends most of its samples in that state. The cheapest fix is a settled_ flag inside KeyStateMap. StepRamps computes it during the pass it already makes: a key counts as settled only when it is gated and its level is at least 1.0, and the result is stored at the end. While the flag is set, StepRamps returns early. I prefer this to tracking a separate count of active keys, because that count would need careful handling on every path that restarts or drops a key.

Anything that can start, stop or release a key has to clear the flag. Start and Clear are the obvious ones. The subtle one is the non-const operator[], because callers probably set gate = false through it. So that accessor clears the flag on every use, even though some uses only read. Reading through At stays const and leaves the flag alone. The test should bring a chord to rest, then check that adding a new note, restarting a held note, clearing a gate through operator[], and calling Clear followed by Start each move a level again on the next step.